In the strike CSV export, the bearing degrees column is formatted differently from the other numeric columns, such as the latitude and longitude next to it, which use six decimal places. Bearings should be written at the same fixed six-decimal precision, so the column is consistent and easy to parse.

StrikeCsv::line writes the distance as fixed(km * kMilesPerKilometre, 3), and the placed bearing's latitude and longitude as fixed(..., 6). The bearing degrees alone go through strikeNumberText. That helper probably trims trailing zeros or picks a shortest representation, so the same column ends up with a varying number of decimals from row to row. Anything that reads the file by column, or compares files as text, has to cope with that.

My fix is to write degrees with fixed(s.bearing->degrees, 6), the same formatter the coordinates beside it use. I still need to check whether strikeNumberText is used anywhere else, and leave it alone if so. A whole-number bearing such as 90 now comes out as 90.000000. Rows without a bearing take the other branch, which this does not touch. A test should check a whole-number bearing and a fractional one, and confirm both give exactly six decimals. Any golden CSV fixtures that hold the old format need updating.